The code that writes page regions to RTF is hard to follow and hard to tune. The function that writes a group of regions does everything itself: it decides between columns and a plain run of paragraphs, writes the column layout, and splits each column around the groups nested in it. The thresholds that drive these decisions are bare numbers spread through this file and the other writing files. We want the work split into readable steps and every threshold named in one shared place. The RTF produced for any document must stay byte-for-byte the same.

Today `dumpRegionGroup` holds a local `breakSection` lambda. It calls `classify`, and when the group is not columns it merges and sorts all region lines inline. Otherwise it writes `\cols`, then loops once to write `\colno`/`\colw`/`\colsr` using two more lambdas for the column edges. A second loop walks each region's nested groups: it splits the remaining lines at each nested group's `yMin`, writes the batch, and recurses into `dumpRegionGroup`. `classify` compares against literals: 0.15 for the spaced share, 1 char and size 30 for tiny regions, 0.3 density, 5 steps, 2 to 4 regions for parallel layout, and 2, 0.3, 3 and 2 for the tables check. `step_share` and `default_step_size` are file-local constants.

The literals are the real nuisance. Tuning layout means hunting through several files, and the sibling files keep their own sets of local constants. I'll gather them into one shared parameters header and bring it in with a `using namespace` inside the anonymous namespace, as the other writing files will. That way `classify` reads the same, only with names. The `lines + 0.4` tie-break is not part of this pass and stays a literal.

The long function becomes private members plus small free helpers. `breakSection` touches `out` and `sections`, so it becomes a member. The per-column loop becomes `dumpColumn`, a member because it recurses back into `dumpRegionGroup`. The plain branch becomes `dumpPlainRun`. A small `column_edges` struct holding the group by reference replaces the two edge lambdas, so `writeColumnLayout` and the column calls share one definition of the edges. I'd rather not keep everything as lambdas inside one function: the recursion and the shared edges are clearer as named pieces. Line splitting becomes `takeLinesAbove`, which moves out the lines whose baseline is strictly below the limit, keeps the rest in order, and sorts the taken ones only when there are any.

Behaviour has to hold exactly. The strict `<` on baseline stays. In a group that is itself nested, the limit is `numeric_limits<double>::max()`, so every line lands in the first batch before any nested group. `top` still begins at `min(flowTop, region.yMin)` and moves to the batch's last `yMax`, then to the nested group's `yMax`. For one region, left and right resolve to `leftEdge` and `rightEdge`, and no `\colsr` is written. Writing the layout now comes before setting `sections.paragraphEnded`, not between `\cols` and the `\colno` entries. Nothing is emitted between them, so the byte stream is unchanged. The section break before columns still depends on `group.id != 0 || group.nested`, and the closing break still happens only when `n > 1`.

The header needs the new private declarations and a forward declaration of `PageRegion`. The shared parameters header must define each name with the value it replaces: `spaced_lines_share` 0.15, `tiny_region_chars` 1, `tiny_region_size` 30, `parallel_step_density` 0.3, `parallel_min_steps` 5, `max_parallel_regions` 3, `max_parallel_regions_without_tables` 4, and `table_min_regions` 2, `table_step_density` 0.3, `table_min_steps` 3, `table_min_stepping_regions` 2. It also needs `step_share` 0.6 and `default_step_size` 8, which the rest of this file probably still uses. Any name clash with constants the other files bring in through the same namespace needs a look.

A test should compare RTF output against saved reference files across varied pages. The set should include a multi-column group whose region holds nested groups, a nested group inside a nested group, tables mode with four stepping regions, a group with tiny single-character regions, and a region with many spaced lines. Any byte difference means a threshold or the batch order drifted.